When a movement is entered and the product has already filled in the currency, leaving the date puts the cursor on the currency field. The user then types the amount there and overwrites the currency code. This happens whether the year is typed in full, Tab or Enter is pressed, or Yes is answered to the future-date question. After the date, the cursor should go straight to the amount whenever the currency already holds a code. Going back with Shift+Tab must still reach the currency. If the currency is empty, the cursor should still land on it.

Today, once the date is accepted, `ControllaData` sends the cursor to field 10 (the currency) when the user answered Yes to a question, and back to 7 otherwise. The other ways of leaving field 9 follow the ordinary tab order or `EntryForm::CampoSuccessivo`, and they also reach field 10. The currency is usually filled in from the product as soon as field 4 is typed. So the next thing the user types, the amount, lands in the currency and replaces its code. The existing `DateChecks` cases pin that down: the accepted-date rows expect the cursor on index 10.

The rule I want is one decision in one place: after the date, go to 11 if field 10 holds a non-empty code and `Txt[11]` is usable; otherwise go to 10. I'll give it a small const helper on `GesMovim`. The question path in `ControllaData` uses it for the Yes branch, and every other forward move from field 9 must use it too.

There are three such paths, and they reach GesMovim differently. Enter goes through `CampoSuccessivo`, so I override it. When `campoCorrente` is 9 it takes the helper's answer; every other field defers to the base. Tab and a full field moving on by itself go through `FormBase`: `focusNextPrevChild` for Tab and `focusNextInForm` for auto-advance. For those I'd add a virtual hook on the form base, `nextAfter(from)`, that returns null unless a form wants a different target. `FormBase` would try that target first, and only if it is owned by the form and enabled. Otherwise it falls back to `focusUsableAfter` or `QDialog::focusNextPrevChild`. Backward moves aren't touched, so Shift+Tab from the amount still lands on the currency.

I considered the simpler routes. Reordering the tab chain or taking the currency out of it would make the currency hard to reach, and the user must still be able to change it. Disabling it when filled is worse. Moving the cursor to 11 after the date in some event filter would cover Tab but not Enter or the question path. A per-source hook keeps the exception local to field 9 and keeps the base behaviour for every other form.

Edge cases. If the user blanks the currency (the test writes a space into it), the helper returns 10, so the date still leads to the empty currency. This relies on `Campo(10)` trimming. I need to check that `Campo` trims; otherwise a space would count as a code. If the amount field isn't usable, the fallback is 10 as before. Answering No to the question still returns to 7. The error paths for an impossible date or one beyond the funds limit stay on 7.

For tests, the accepted-date rows in `DateChecks` move their expected cursor from 10 to 11. A new test runs each exit: full year, Tab, Enter, and a future date confirmed Yes. For each, the cursor must be on 11, typing "1000" must fill the amount, the currency text must be unchanged, and Backtab must reach 10. A no-currency case must stop on 10. No message box titled with an error should appear along the way.